Completion suggestions from the language server carry only a label and an icon kind. When a user scrolls through the list, there is no way to tell what a command expects or what a name is until after it has been inserted and hovered over. The completion popup should give the same information that hover already gives. For a command, that means its syntax and what it does. For a declared name, that means what sort of name it is and where it is declared. This saves round trips and lets users choose the right item from the list itself.

Right now `Completion` builds each item from a label, a `filterText`, a `textEdit`, and a numeric kind from `KindOf`. `KindOf` returns 14 (keyword) when `FindCommandSyntax` matches. It returns 21 or 18 for a `Define` or a `Mark` found through `FindDeclared`, and 6 otherwise. Nothing else goes to the client, so the detail line and documentation pane stay empty even though hover already has this text.

I don't want to write new descriptions. I'll reuse the sources hover uses. For a command, `SyntaxTip(*row)` gives the syntax on its first line and the explanation after it. I'll split it at the first newline: the part before becomes `detail` and the rest becomes `documentation`. For a declared name, `outline::KindName(declared.kind)` gives a short detail, and `lang::HoverText(compiler, name)` gives the documentation. That means including the outline header, and I'll check that `KindName` accepts a `Compiler::NameKind`. Undeclared names keep only kind 6 with no extra fields, which is the current behaviour.

Rather than keep `KindOf` and add two more lookups per name, I'll have one function return a partial JSON item. The caller then fills in `label`, `filterText` and `textEdit`. The kind mapping becomes a small table indexed by the enum. That only works if the enum order is fixed, with `Define` third and `Mark` fourth, so I have to check the declaration order of `NameKind`. If a kind ever falls past the table's four entries it would read out of bounds, so it's worth a comment or an assert. Everything should go through `ToUtf8` as before.

A test should check three cases. A command completion should carry kind 14, with a `detail` equal to the first line of its syntax tip and `documentation` equal to the rest. A define should carry kind 21, and its `documentation` should match the hover text for the same name. An unknown identifier should still have kind 6 and no `detail`. The label, filter text and edit range should stay unchanged, including the one-character cut when the prefix's first character is kept.